When appending lines to a file fails, for example because the disk is full, the error describes the failure only in free text. A reader who does not see the step-by-step error report cannot tell which file failed, what went wrong with it (opening or writing), or the system's reason. The failure should also carry these facts in a structured form. Write failures should also report the real cause at once instead of an unclear or late one.

AppendLines currently opens the target in buffered append mode and calls FailIf with the errorString and the target joined into one string. It does this when the open fails, when write returns less than the buffer size, and when close leaves an error. Because the device is buffered, a write can seem to succeed while the real failure only appears at close. When write returns short, errorString may hold no real reason, since a partial write is not itself an error. Failure can now hold a file problem made of file, what and reason. I plan a small local lambda, failIf, that throws a Failure with the same description as before plus that triple. I use a local lambda rather than extending the shared FailIf because only this code knows the QFile and the target.

I open the file Unbuffered, so each write reaches the system straight away and a failing write reports its errno at that moment. The flush becomes a loop that writes whatever is still pending. A short write therefore gets retried, and the retry returns 0 or -1, which is when errorString carries the reason, such as "No space left on device". A write of 0 bytes counts as a failure, so the loop cannot spin forever. Opening reports "cannot be opened", while writing and closing report "cannot be written". Tests should check that a full-disk append throws a Failure whose problem names the target, says "cannot be written" and gives the system's reason. They should also check that the description text is unchanged.